Loading a savestate goes through a small savestate-level file-reading helper. It squeezes the file reader's result into an int code and a fixed-size C string, and copies the bytes once more. Loading should use the file reader's result directly and behave as before.

Today `savestate_read` wraps `kestov::player_file::read`. It turns the status into 1, 0 or -1, copies the reason into a caller buffer cut to `why_size` (128 bytes in `pc_loadstate`), and block-copies the bytes into a vector. `pc_loadstate` then tests that truncated text for "larger than" to spot trailing bytes. The wrapper adds a copy and a lossy status. It also makes the savestate format code include the player-file reader and `<cstdio>`, and makes its header pull in `<vector>`.

I'll drop the wrapper and have `pc_loadstate` read the `ReadResult` itself, keeping the same size bound. Several behaviours must stay as they are. A missing file still logs "no such file" and refuses with an empty reason, so the plain "no savestate" toast remains. An oversize file still logs trailing bytes. Other failures log the reader's reason. `savestate_check` then runs on `read.bytes` directly. Other callers of `savestate_read` probably don't exist, but I still need to check. Tests should cover three loads: a missing file, a file one byte too long, and a non-regular path.